Coroutines such as loadPenBooks and loadCachedHeaders are fired and forgotten from callbacks in the home page's book detail flow. If one of them fails, the fault goes nowhere and the user just sees a stale view. Every such detached start should report its fault to the log under the page's name, so that support can trace what went wrong.

In openBookDetail, the callback passed to the book detail dialog calls state->loadPenBooks() when the state pointer is still alive. The handler on ModalOverlay::closed calls state->loadCachedHeaders(). Both return QCoro tasks that are simply discarded. So nothing observes them, and any error they raise is lost. The same pattern runs through HomePage, HomePageState, CoverCache and ResetDialog, so I'm routing all of these through one shared helper, platform::startDetached. It takes the task and a log name. A per-site try/catch, or keeping the tasks alive by hand in each class, would duplicate work in every caller.

For this file I add a file-local logName of "HomePage" in an anonymous namespace, matching the other HomePage sources. I then wrap both calls. The null check on state stays in place, and so does the closed connection's context object, m_state. The dialog still gets setOnPen, and the PenWork lifetime handling stays as it is. A test should make a detached task throw and check that the fault is logged under "HomePage". It should also check that a successful loadPenBooks still refreshes the pen list after the dialog finishes.